The exchange and sort-swap tests are longer than what they actually check. A typed suite with its own fixture runs one tiny swap per type. Expected results for the sort-swap cases are written out by hand even though they follow from whether a pair was exchanged. The byte-swap test repeats checks that its final state already implies. Meanwhile, nothing says what `SortSwap` does with a NaN. I want these tests shorter and easier to scan, with the same coverage. I also want the documented NaN behaviour pinned down: a pair holding a NaN is never exchanged, in either direction.

Right now `ExChange` is covered by a typed suite over eleven types: `int32_t`, `uint8_t`, `float`, `double`, `long double`, `bool`, `char16_t`, `uint16_t`, `int8_t`, `uint32_t` and `int64_t`. Each instance swaps `1` and `0`. A separate test checks that swapping a 100-character string with a short one keeps the long string's buffer. The untyped byte swap checks its state after every call. `SortSwap` has a table of six-field tuples, where each row spells out the resulting `a'` and `b'` next to the exchanged flag.

Most of that repeats itself. I can fold the eleven typed instances into one test with a generic lambda. It takes two values, swaps copies of them, and reports whether they came back crossed. That lets me use distinct values per type, such as `-2` for the signed ones, instead of only `1` and `0`, so each type still gets exercised. I don't use a second gtest typed suite here because a fixture-free lambda is all it takes. The cost is diagnostics: one `EXPECT_TRUE` over a chain of `&&` says only that some type failed, not which one. For a swap that is almost never going to break, I accept that. The string-buffer check moves into the same test unchanged.

For the byte swap, I put both no-op calls first. Those are the zero-length swap and the one with a null first pointer. The real 3-byte swap runs after them, and one check of both arrays comes last. If either no-op moved anything, the final contents of `First` or `Second` would differ from `{5,6,7,4}` and `{1,2,3,8}`. Take the zero-count call wrongly swapping one byte: the later swap would then bring back the wrong first element. So the intermediate expectations add nothing.

In the sort-swap table, the expected order is either the input or the input crossed, chosen by the exchanged flag. I replace the tuple with a small anonymous struct of `a`, `b`, `Ascending`, `Exchanged`, and derive the outputs. That drops `<tuple>`. It also removes a whole class of typo where a row's values disagree with its flag. The equal-value rows still stand: `3,3` ascending reports exchanged, and descending reports not. Swapping equal values leaves them equal, so the derived expectation holds there too. I stream `a` and `b` into the failure message so a failing row is identifiable.

The new edge case is NaN. Every comparison with NaN is false, so the expected behaviour is no exchange. This must hold with NaN first in ascending order and with NaN second in descending order. I build the NaN with `std::nan`, which needs `<cmath>`. NaN can't be compared for equality, so I assert that the finite partner `One` still holds `1.0` afterwards. Because the two calls are joined with `||`, the second runs only when the first returns false, which is the case I expect. I should confirm that `SortSwap`'s comparison really is written so both orders hold. If its test is phrased as a negated `<=` or similar, NaN could be exchanged in one direction.

The sibling test files get the same trimming: the prime, factorial and bounds tests, and the sort-array tests that lose their hook-counter fixture. So the style stays consistent across the suite. In this file, the tests should pin down four things. Every documented scalar type swaps. A string keeps its buffer across a swap. Zero-length and null byte swaps leave both arrays untouched. And `SortSwap` reports exchanges exactly as in the table, with NaN never exchanged.